Closing a simulator with vantisctl is only checked during arming and during a paced download. Closing it that way during a fast download, or while it sends its comment, should work as reliably as SIGTERM does, and the close tests should cover both states.

The close suite is parameterised by a name, a busy state and a signal, where signal 0 means closing through vantisctl. It already covers SIGTERM during both kinds of download, but covers vantisctl only during arming and during a paced download. On the vantisctl side, query returns an empty string both when nothing takes the connection and when something takes it but never answers. The close path leans on replyWithin with a 300 ms guess to infer that a download is under way. That guess probably misfires when the simulator is busy in a different way, for example mid-comment or in a fast download.

I would rather have query report the real outcome: a reply, Busy when the connection is taken but no answer comes in time, or Gone when nothing is there. That removes the timing guess altogether instead of tuning it. The suite then gains two cases with signal 0: one for Busy::FastDownload and one for Busy::Comment. I still need to check whether the fixture already drives a comment state or whether Busy::Comment has to be added. The tests should pin down that vantisctl's close ends the simulator cleanly in both states, just as SIGTERM does.